The manager keeps its own per-store count of records not yet saved, next to the save-period count and the count the health monitor keeps. The three can drift apart. Flushing and losing the journal should rely on one account of what is unsaved.

Today `mDueCount` counts records added since the last save began, and drives the save every `mSavePeriod` records. Beside it, `CDRManager::mUnsaved` counts records since the last successful save. It is sized `HealthRecord::kStores`, so it covers the download log too. `RecordAdded` and `SaveSucceeded` keep it in step with `mpHealth`. `OnFlush` tests it, and `DropJournal` hands it to `JournalLost`. The health record probably already tracks the same unsaved figure from `RecordAdded` and `SaveEnded`, so this array duplicates it.

I'll remove the array and both wrappers and call `mpHealth` directly. `RebuildFiles` then reports `SaveEnded(i, nullptr)`, and `JournalLost` takes no argument. I'll rename `mDueCount` to `mUnsaved`. `OnFlush` must still write a database whose last save failed, even though its period count was reset when that save started. It skips only when both the period count and the health count are zero. The header no longer needs `health_record.h`, so I need to check that the source files still include it themselves. Replay keeps skipping the download-log target for the three-entry count. Tests switch to the renamed field and should pin down three things: a failed-save database is flushed, an unselected one is not, and replayed records count toward the next save.